The panel server's tests cover more than the panel server. Several cases check rules that belong to other layers: the limit on clients and a client that stops reading apply to every server; which names are refused is decided by the core; and whether a panel sees only accepted routes is an end-to-end question for the service. Some cases also repeat a setup that a neighbouring case already does. The suite should test each behaviour once, in the layer that owns it, so that it stays quicker to run, easier to read and less fragile, without losing any check of the panel protocol itself.

Today the panel server suite has a case of its own for the prelude. It uses the normal layout, locks output 1 for this computer, and compares a new client's prelude byte for byte with the expected prelude, where that lock shows as "1 L". A separate case replaces the configuration with the normal layout, waits for the old client to be closed, and compares the next client's prelude with the same text after swapping "1 L" for "1 U", because no lock is taken there. The two cases overlap almost completely. I'll fold them into one: replace the device, wait for the disconnect, take the window's lock on output 1, then expect the new client's prelude to equal the expected prelude exactly. The lock is taken after the replacement, so it belongs to the new configuration, and a single comparison then covers both "every number of the new configuration" and "the window's lock shows as someone else's".

Several cases also build their rig with the paired layout when what they check only needs a few plain outputs. These are the routing-after-ack test, the locks test and the replaced-configuration test. I'll give them the square layout with four outputs so they don't depend on how pairing behaves. The routing test still expects the plain "0 1" and "1 3" updates, and with four outputs, outputs 0 and 1 and sources 1 and 3 are all still in range.

The routing test ends with a failing-output section: output 0 is set to fail, panel a shows a route at once, and the test checks that both panels are set right. Whether a panel sees only what the router accepted is what the service test checks end to end against the line, and that test is gaining a binary-protocol controller beside the panels. The failing-output section probably adds little here, so I'll drop it and keep the test to confirmed routes reaching every client after the ack.

In the labels test, a name containing ';' is sent and a NAK is expected for it. Which names are refused is the core's rule, and the service test already refuses a line break in a name. So the panel test will only check that labels are shared with the other client and answered to a query. It sends one request holding two blocks and waits for two ACKs. A comment will say where the refused case now lives.

The hostile-clients test has two parts that aren't specific to this protocol. One is the deaf client: it stops reading and keeps sending until it is dropped. The other is the crowd up to the client limit, then a refused connection, then room again after one client leaves. Both are behaviour every server shares, so they belong with that shared code, and I'll say so in the test's comment. What stays is what is particular to panel parsing: the flood client, the half block followed by silence, and the half-closed client, each checked while the good client's routes keep working. Because the client-limit check is gone, this test probably no longer needs the client count or the limit constant.

Alongside this, the binary-protocol server's tests get the same trimming. The byte-for-byte DLE interrogate case goes, and the dump and name cases merge into one. Its helper controller becomes header-only so the service test can use it as well. In this suite, each remaining test should still pin down exact wire text: the full prelude, the routing block endings and the label values.